The AVX2 bilinear blend helper that handles one colour channel takes a bytes-per-pixel template parameter it does not seem to need. Each call site has to repeat that value, which clutters the code and makes it look as if the channel blend behaves differently per pixel format. I want the helper parameterised only by what it actually depends on, with the vectorised output left exactly as it is.

BlendRowChannel is templated on both Bpp and a channel index K. BlendRows is itself parameterised by Bpp and already branches on it: when Bpp is 1 it returns channel 0 only, and otherwise it calls Join on channels 0, 1 and 2. The helper's signature is rows, index, wxNeg and wyNeg, and I believe its body uses only K to choose a channel, so the Bpp argument is dead weight. I need to read the whole body to confirm it never names Bpp. If some lane offset depends on the pixel stride, it has to come from rows or index instead. Otherwise dropping the parameter would fail to compile, or would quietly pick the wrong bytes.

I am dropping the parameter, not keeping it and ignoring it, so that the signature matches what the function actually depends on. The three-channel and one-channel callers in BlendRows change to pass only K. The dispatch on Bpp stays in BlendRows, where it already lives. I should search for any other callers of BlendRowChannel. A test should check that both the 1-byte and 3-byte paths still produce the same bytes as the scalar blend at fractional offsets and edge weights.